The job list reaches into the call-data and call-analysis windows and sets their fields directly: job id, caption, and how each window is shown or refreshed. The call-analysis logic in particular, which reloads when the window is already open and otherwise shows it, lives in the caller and not in the window. Each of these windows should own its "open this job" behaviour, so callers only pass a job id and a caption. This matches how other report and agent screens are being cleaned up, and the headers in this file need to follow the module moves from app/ to core/ and import/.

Right now bnViewCallDataClick writes fmViewCallData->ViewJobId and the window title, then calls ui::Prompt::current().showModal on it. bnAnalyClick sets fmViewCallInfor->jobId and the title. If the window is already visible it calls FormShow() so the newly chosen job gets read, and otherwise it calls show(). Then it raises and activates the window. So the job list knows how each view loads its data. That is the coupling I want to remove.

I'm giving each view a method that takes the job id and the caption. TfmViewCallData's version sets ViewJobId and the title, then shows itself modally through the prompt. TfmViewCallInfor's version keeps the existing branch: FormShow() when visible, show() otherwise, then raise() and activateWindow(). I'm not changing behaviour, only moving it. That way the "already open beside the list" case still refreshes instead of showing stale data. The guards in the job list stay as they are: the inactive source, recNo() < 0, a null window, and G21->postEdits() before the id is read. The ids are still computed from Q2_21 in this file, together with the caption text that shows the current position.

The same move happens to TfmViewCalled_Analy, which gets a period opener, and to the user-add dialogs, which get a fill method. The screens that fill those dialogs also switch from TfmViewSetup::tag to ui::tag. The include changes here go along with that: core/ConnectionMessages.h, core/Windows.h and import/BulkImport.h. I should check that nothing else in this file still depends on the old app/ headers. A test should pin down that opening the analysis window twice with different jobs re-queries on the second open and doesn't leave the first job's data. It should also check that the call-data window ends up with the right ViewJobId and caption when it is shown modally.